Renaming test items in the spec-name setup dialog should lay the result grid out again so it shows the new titles. Today the dialog reaches the lot results through something implicit rather than being handed them. The same explicit dependency is wanted across the setup dialogs and the other callers that touch the lot.

Right now FrmSpecName takes a folder, the prompts and a parent. Its Store calls AdaptItemNames(folder, aEditNames_) with no lot in hand, so the grid relayout that follows a rename probably depends on a shared or global lot object. I am reworking the call sites so the lot is passed along: FrmSpec, DlgYield, CurveTracer, dlgDataSearch and DataFileCommands all gain a LotResults& parameter. AdaptItemNames therefore needs the lot as well. I store it as a reference member, lot_, and hand it to AdaptItemNames in Store. I pass the lot instead of looking it up, since that keeps the dependency visible and testable.

The header needs a forward declaration of LotResults and a comment saying that Adapt lays out the grid of `lot`. The member has to be declared before language_ so the initialiser order matches. Whatever constructs FrmSpecName still needs a look so it can pass the right lot. A test should check that storing new names relays out the grid of exactly the lot given.